The equaliser plug-in's processing is tangled into the plug-in class itself. Every piece of per-channel state (smoothers, band sections, oversampling stages, meter, rate constants) is a member of the binding class, and the two channels run one after the other, sample by sample. That makes the per-frame cost high and leaves no way to measure or test the signal path without building a whole plug-in instance. I want the left and right channels processed together, and the signal path usable on its own by the benchmark and the tests. The results and the bypass, meter and input-limit behaviour the tests already check must stay intact.

Today the plug-in class owns the entire strip. It holds the high, mid and low targets, the input and output gains, five ParamSmoothers, two-element arrays of EqSection for each band, separate left and right Oversampler stages, and the stage and channel outputs. It also holds the meter level, the makeup gain of 10^0.76, and the smoothing coefficient and meter factor cached for the sample rate they belong to. ProcessFrame runs one sample of both channels. PassDry, UpdateMeter and UpdateRateConstants sit beside it, and DC_OFFSET, kMaxSampleRate and kInputCeiling are public constants on the class. Because each channel has its own objects, every filter step runs twice in scalar form. Nothing of the path can be driven without the plug-in binding.

I am moving all of this state and logic into a separate strip object that the plug-in holds as a single member. Inside it, each band and oversampler keeps its two channels as two lanes of one value, so a single step advances both channels. The stage can then use SSE2 or whatever path the CPU picks. The plug-in class keeps only what belongs to the host side: the editor's meter control index, ShowMeterLevel, the bypass check, and kInputCeiling forwarded from the strip so existing callers still compile. I could have kept the per-channel arrays and vectorised inside each section. Splitting the strip out instead lets the benchmark scenarios and the frame-count tool construct it directly.

Bypass becomes a static ReadBypass taking an opaque pointer, probably so the strip can query it without depending on the plug-in type. The bypass parameter pointer is cached and read once per frame, which relies on the parameter records living as long as the plug-in. The dry pass-through for a sample rate outside the accepted range, the DC offset added and removed around the stage, and the input ceiling have to carry over into the strip unchanged. I still need to check where DC_OFFSET and kMaxSampleRate go, and that nothing outside this file uses them.

The test inspector has to reach through the strip member and read each channel out of its lane. For the oversampler, that means the first history of the first up-sampling filter. The tests should pin down that each two-lane primitive, the saturation curve first, matches its scalar form bit for bit over specials, cell edges and random bit patterns. They should also check that both stage paths give the same output.